Reading and writing the route sheets can quietly damage the user's data. A number too large for a Single becomes garbage in the model. A stray cell below row 55 of 縦断ｼｰﾄ counts as a profile row and can make a good workbook fail the 50-row limit. A height that overflows when written in millimetres goes onto the sheet as a bad value. Rewriting 縦断ｼｰﾄ wipes cells outside the data sets. Moving the older 区間外管 layout can overwrite cells already in the new place. Each of these should be refused with a message naming the cell, before anything changes.

Today this header defines RouteSheetError itself, on top of std::runtime_error, and only ReadWorkbook is documented as throwing it, for blocks of more than 50 rows. The side-table layout code now needs to throw the same error when the older 区間外管 layout cannot be moved. So I move the class into route/sheetlayout.h and include that header here in place of <stdexcept>. Callers that catch RouteSheetError keep working through this header.

The row count is the first cause. profileRowCount walks the filled cells from the bottom and takes any row at or below ProfileFirstRow. A note typed far down the sheet therefore stretches the block and trips the 50-row check. I bound it to ProfileLastRow as well, so only rows 5 to 55 count. Zeros still count as empty, through holdsData.

Numbers that do not fit are the second cause. The readers convert every cell with rt::ToSingle, and nothing looks at whether the value fits first. I route them through a small held/heldNumber pair that tests rt::FitsSingle. A value that fails throws RouteSheetError with UnheldNumberMessage, built from SheetCellName and the cell's text, so the user learns which cell to fix. These checks run before the model is touched, so a refused read leaves the model as it was. ReadIpSheet and ReadInlets get the same treatment. I also document their stopping rule: they stop at the first row whose X (or Y) cell is empty, and a cell of blanks is not empty. On the RecalcProfile side, a computed value beyond the Single range is kept as 0 and counted instead of overflowing.

Writing needs the mirror check. A height typed in metres and multiplied by 1000 as a float can overflow to infinity. I considered clamping or writing what comes out, but either one puts a silently wrong number in the workbook. So checkWritable runs through every value WriteProfileSheet and WriteOuterPipeSheet will write, including the four sizes in millimetres. refuseUnwritable throws on anything not finite, naming the cell. The whole pass runs before the first write, so a refusal leaves no half-written sheet. WriteIpPoints and WriteInlets get the same guarantee. While I am here, WriteProfileSheet should clear only the data rows 5 to 55 of both data sets rather than the whole sheet, so cells outside those rows and columns keep what they hold.

The layout upgrade is the last part. HasSideTableLayout moves from a sheet to the workbook and also recognises a hidden defined name, set through MarkSideTableLayout, not only the captions. CheckSideTableLayout looks at the filled cells inside the home ranges of the borehole and inlet tables. If the move would land on any of them, it refuses. FormatWorkbook calls it first. WriteProfileSheet and WriteBoreholeInputs document that they throw before anything changes, and WriteInlets points to the same rule. The call sites of the old UpgradeSideTableLayout(wb::Sheet&) still need a look, since it now takes the workbook.

Tests should pin down these cases:
- A stray value in row 60 of 縦断ｼｰﾄ is ignored by the row count.
- 1e39 in a number field makes ReadWorkbook throw, naming that cell, with the model unchanged. The same holds for an X cell in ＩＰ座標入力 and for an inlet.
- A huge inner height makes WriteProfileSheet throw with the sheet untouched.
- A note outside the data rows and columns of 縦断ｼｰﾄ survives a rewrite.
- An old-layout 区間外管 with something in the new borehole home refuses to move and writes nothing.
- A workbook that carries the hidden name is treated as already moved.